When a GIF is loaded as a template, nothing checks the picture size the file claims against how much data the file actually holds. A small or damaged file can declare huge dimensions and make the program try to take that much memory without asking. The decode also shows no progress and cannot be stopped with Esc. Oversized claims should be put to the user first, and a long GIF decode should show progress and stop when Esc is pressed.

Today ReadGifFile allocates the template after parsing the image descriptor. It asks about resolution in TemplateLoadAsk mode, then runs the LZW sub-block loop to the end of the data or until noMemory is set. The width and height come straight from the file, so the pixel memory can be far larger than the coded bytes could plausibly produce. I'll call ConfirmTemplateSize with image->dataBytes and LzwHeldPerByte right after allocation succeeds and before the resolution question, so a refused picture never gets that far. The helper only asks when the held bytes exceed both UnaskedBytes and the plausible amount, or when a side exceeds MaxSide. Cancel returns false.

For the loop I'll create a TemplateProgress over t->Height and call Step(rowsDone) about PollsPerRead times over the coded data. I poll by byte position, not after each sub-block, because sub-blocks are at most 255 bytes and polling each one would be costly. The interval is at least 1 so a tiny dataBytes can't give zero. When Step returns false the user stopped the load: I release the pixels and return false without an error message. I call progress.End() before the noMemory and partial-picture reports so the status line is cleared before the reader's last message. The destructor's End is idempotent, so early returns are covered. Tests should pin down that a tiny GIF claiming enormous sides triggers the question, that an ordinary GIF doesn't, and that an abort leaves no pixels held.